The check that decides whether a setting value fits its line is too strict and sits on the admin side. It turns away values the room's editor boxes could still show, such as out-of-range choices or long text. I want one room-level rule that refuses only values a box cannot hold.

Today the admin-side suitsSlot judges each setting line by its kind. It refuses every Unused line, requires non-empty Choice and style values to be in-range positions, limits Duration to at most four digits, allows only an empty value, 0 or 1 for Check, and caps Text and Welcome lengths. That goes further than the editors need. editorValueFor only has to turn a value into something its box can show. I'll add a check in the room code next to editorValueFor that refuses only what a box truly cannot use. A Colour line needs an empty value or one parseColourText reads. RoomStyle, TextStyle, Choice and Duration need an empty value or one toInt accepts. Unused, Text, Welcome and Check take anything. A range check on choices would duplicate whatever editorValueFor does with out-of-range indices, so I leave that out.

Callers of suitsSlot, probably including SettingsStore, need to move to the new check, and suitsSlot goes. The store test must then feed real colour text to colour lines and numbers to numeric lines so every used line still lands in its slot. A test should also pin that a non-number in a numeric line, or unreadable colour text, is refused while empty values pass.